When the app runs on X11 but gets its display from somewhere other than $DISPLAY, for example a command-line option, reading the clipboard goes to the wrong display or fails. Clipboard reads should return what Qt's own display holds in that setup.

Right now ReadClipboard falls back to Qt's QClipboard::mimeData only when the platform isn't "xcb" or when we own the clipboard ourselves. Every other xcb case goes through the foreign X11 path, ReadForeignX11, which opens its own connection. As far as I can tell that connection is built from $DISPLAY. When Qt was handed a display some other way and $DISPLAY is unset, that connection either fails or talks to a different server than the one Qt uses.

The cleanest fix is to add one more condition: if DISPLAY is empty, read through Qt. I'd rather not thread Qt's display name into our own connection, because that is more plumbing. It also wouldn't cover a DISPLAY that is set but different from what Qt uses, so that case probably still needs a look. I'll write a comment saying why this check is there. A test should run on xcb with DISPLAY unset and check that ReadClipboard goes through the Qt path and returns the data Qt holds.